The list commands for executions, nodes and jobs each keep their own copies of the limit, next-token, order-by and order fields. Each then rebuilds the request's paging block from those copies, and job list declares the four flags by hand. Paging should be held and registered in one shared way, so the commands cannot drift apart in defaults or field handling.

Right now the execution list config stores `Limit` (defaulting to 50), `NextToken`, `OrderBy` and `Order` as loose fields. It passes pointers to each into `common::addListFlags`, and `runList` copies them back into `req.Paging` with a designated initializer. The node list does the same. Job list does not call the helper at all and registers `--limit`/`-l`, `--next-token`, `--order-by` and `--order` itself. So there are three copies of the same mapping. Adding a paging field, or changing a default, means touching every one of them.

I'll make the config hold an `api::ListRequest Paging` directly. `addListFlags` will take that struct by reference, and `runList` will just assign `req.Paging = cfg.Paging`. I'll do it for executions, nodes and jobs together. The alternative of keeping the four pointers but adding a fifth argument still leaves the copying in place.

One thing needs care: the default limit of 50 used to sit in the config, so the helper or `ListRequest` now has to supply it. A test should pin down that each list command still sends limit 50 by default and passes the flag values through unchanged. Job history has its own `--since` and `--verbose`, so it gets a separate helper rather than this one.